Reading a kept record from the Postgres store today returns whatever sits in the record's own row. Nothing checks it against the audit trail entry that archived the download. Signing also judges a repeat signer only by account id, so a person who made a second account can sign a record twice.

Both stores should treat kept records and signers alike. A kept record's fingerprint and digest should be anchored to its archived event, and a signer should be recognised by name as well as by id.

In the Postgres store, `kept_record` builds a `KeptRecord` straight from the record row and returns it. The shared archive code now has a `read_archived_entry` that looks up the record's first download-archived event, which anchors the fingerprint and digest. I want this store to run it through `read_with` the way its other reads go, and return nothing if that read fails. The SQLite store does the same through its `fail` path, so I keep the two in step.

For `sign`, `signing_refusal` now takes the signer's full name as well as id and role. That lets the shared rules treat two ids with the same case-folded, blank-simplified name as one person. I only need to pass `signer.full_name` here.

A test should cover three things. A kept record whose archived event is edited or missing should not read back cleanly. A second account with the same name written differently in case should be refused. The ordinary first signature should still pass.